The command-line updater has no way to keep a record of what passed between it and the monitor. When an update goes wrong there is nothing to attach to a bug report, and nothing to replay afterwards. Users should be able to write every exchange with the monitor to a log file given with `--log`. They should also be able to re-run an update against a recorded log with `--replay`, and list past update runs with `--history`.

The options header knows three actions today: update, `--list` and `--discard-interrupted`. UpdateOptions holds the update file, the emulation settings, `yes`, `json` and the fleet options, but nothing about logging. I need a fourth action, kHistory, for listing past runs. I also need two paths: logFile, where exchanges are written during a real or emulated update, and replayLog, a recorded log whose answers drive the update instead of a monitor. Replay is a way of running the update, not a separate action, so I keep it as a path rather than another enum value. A non-empty path is what signals it, the same way logFile does.

The parser has to reject the combinations that make no sense. `--log` and `--replay` cannot be given together. `--replay` cannot go with `--emulated` or `--json`, and it only works with the plain update action. `--history` is refused together with `--list` or `--discard-interrupted`. `--yes` is now refused with `--history` as well as with `--list`. The switch in main gains a case for kHistory. main should answer history and replay before taking the update lock, since they touch no monitor. Tests should pin down each of these refusals and check that both paths stay empty when their flags are absent.